Golden images that contain text are compared only when a recorded line, holding the FreeType version and the face with its revision, matches the running system. Text is now drawn from a glyph atlas built into every build, so that line no longer says whether the text pixels changed. The check should instead track the atlas bytes themselves. When the atlas differs, the text goldens should be skipped with a message explaining what changed, where the expected checksum lives, and how to refresh it deliberately.

Today TextGoldenSkipReason reads the first line of text_route.txt in the golden directory and compares it with platform::TextRouteVersions(). On a mismatch it returns a message naming both strings, and when refreshing it writes the current line. With text drawn from a built-in atlas, TextRouteVersions and the FreeType route are gone from platform/text.h. The only thing that determines text pixels now is the atlas bytes from platform::BuiltInGlyphAtlas(). So I hash those with the existing Sha256Hex, copying the span into a vector, and compare the result with a checksum file under tests/tools, glyphs.atlas.sha256. I write that file in sha256sum format, the hash followed by two spaces and the name, so that it also works with the usual tool. I read it back with `>>` so only the first token is taken.

I split the logic into two functions. GlyphAtlasChange returns a detailed failure: the face from TextFaceDescription, the atlas size, both hashes, the path, and how to refresh. A dedicated test, GlyphAtlas.MatchesItsChecksum, can then fail loudly on it instead of letting every text golden skip silently. TextGoldenSkipReason becomes short and points to that test. When refreshing, GlyphAtlasChange writes the new checksum and returns empty, which matches the old refresh behaviour. If the file is missing, `recorded` stays empty and the result is a mismatch. That is the right outcome.

The header comment has to describe the new contract, and GlyphAtlasChange has to be declared there. The test should pin down that the committed checksum matches the built atlas, and that a mismatch makes TextGoldenSkipReason non-empty.